The test report can only be printed to a real printer, because the report printing entry point accepts only a printer object. We want the same one-page portrait report to go to any paged output, such as a PDF file, without needing a printer. This matters for exporting and for tests.

Today the report's `PrintReport` takes a `QPrinter&`. The implementation sets the page orientation to portrait, opens a `QPainter` on the device, and paints through the overload that takes a painter and page size in millimetres. It probably needs nothing specific to `QPrinter`. Page orientation and painting are available on `QPagedPaintDevice`, the base class shared by `QPrinter` and `QPdfWriter`. So I'll widen the parameter type to `QPagedPaintDevice&`, in the header's forward declaration and in the source include. Existing callers that pass a `QPrinter` keep compiling unchanged. I'm not adding a separate PDF overload because it would duplicate the same body. The source's engineering-value include also moves from `app/core` to `base`, presumably so the report code stops depending on the app layer.

I still need to check that the size lookup only uses `pageLayout()`-level calls and nothing printer-only like resolution modes. The false return when painting can't start should stay. A test should print to a `QPdfWriter` backed by a buffer. It should assert that `PrintReport` returns true, that the output is non-empty, and that the output is a single portrait page.